The CSV quote feed currently writes each row's Date and Time in US Eastern time, the simulator's own clock. The service it imitates stamps every row with its own wall clock in Polish time, whatever the market. So a 10:15 Eastern trade should read 15:15:00 on the same date. Clients that parse these rows expect that behaviour, and the header comment describing the row should say so.

Today CsvRow takes quote->trade.date and minuteOfDay and prints them directly, with seconds fixed at "00". Those are US Eastern wall-clock values, so every row carries Eastern time. Adding a fixed offset would be wrong because Warsaw and New York switch daylight saving on different dates. That leaves a gap of a few weeks each year where the difference is not the usual six hours. I'd rather convert the Eastern wall time to an instant, which UnixSecondsOfEastern does from a ClockTime built from the date and minute split. Then I let QTimeZone("Europe/Warsaw") work out the local date and time through QDateTime::fromSecsSinceEpoch. The conversion can roll the date forward when an evening Eastern trade lands after midnight in Poland, so the date has to come from the converted value too, not from the trade. I now print the seconds from the converted time as well; they should still come out zero.

The header comment on CsvRow needs to describe Polish time instead of US Eastern. The existing row test should expect 15:15:00 for a 10:15 Eastern trade on 2011-11-04. A test near a DST transition or late in the evening would pin down the rollover and offset handling.